The worked solutions in the factorisation and brevet exercises put an ordinary space before French high punctuation: the colons in "Pour x = 7, on a :" and "La somme de nos âges est :", and the semicolon in "Notre âge est x + 2 ;". French typography calls for a non-breaking space there. With an ordinary space, the colon or semicolon can be wrapped onto a line by itself, and the text does not match the rest of the application. These solution strings should use a non-breaking space before ":" and ";". The wording and the displayed timings stay the same.

This file defines the constexpr QuestionSaisie tables developperFactoriserCalculer2, problemeAges, brevet1, brevet2 and brevet3. Each table has an énoncé, the expected fields (nombreAttendu, texteAttendu), and a solution made of pairs of a timing or position value and a string. Several solution strings put a plain space before a colon or semicolon. Examples are "c. Pour x = 7, on a : A = …", "a. Notre âge est x + 2 ; avec les deux nouveaux…" and "c. Avec la forme factorisée : E = …". In French typography these signs take a non-breaking space in front of them. With a normal space the renderer may break the line before the sign, and the project's typography is inconsistent.

The same correction is being made across the project: the word problems, the Thalès solutions, the coordinate-reading solution, the background formulas ("PGCD(84\u00A0; 36)"), the inequality explanations and the test expectations. In all of them I write the escape \u00A0 inside the literal instead of typing the invisible character. I do the same here. The escape is visible in review, it survives editors that normalise whitespace, and in a narrow string literal it is encoded as UTF-8. That matches the existing "²" and "é" characters in these strings. Changing the renderer to insert the space automatically would be more invasive. It would also have to tell prose apart from formula text, and a ";" between numbers may not want a space. So I fix the literals.

I only touch the plain space directly before ":" or ";" in prose. A case like "Avec la forme factorisée : A = 10 * 5 = 50" on line 6.4 of the first exercise keeps its ordinary space, while the bare " : " right after "on a" is sentence punctuation, so it becomes non-breaking. I deliberately leave alone the semicolons inside the $F…;…; markup, such as "$F10; 3;" and "$F2;3;". Those are fraction delimiters for the formatter, not typography, and a non-breaking space there could break parsing. For the same reason I don't touch the énoncé lines or the texteAttendu patterns like "(x+1)(x+3)". The expected answers are not displayed prose.

Some lines grow past the formatter's column limit. The brevet2 line c and the problemeAges line b get re-wrapped, with the numeric timing on its own line and the string below it. That is only clang-format's layout. The values 5.1 and 6.4 and the text are otherwise unchanged.

Other files are getting the same treatment, and the test expectations in the placement test suite are being updated to include \u00A0. Any test that compares solution text from these exercises must be updated too, or it will fail on the byte difference. I still need to check whether such tests exist for these indices. It would also be worth checking that the text measurement and wrapping code treats U+00A0 as non-breaking and gives it a normal width.

A useful test renders or collects the solution lines of these exercises. It asserts that no ASCII space directly precedes ":" or ";" outside the $F markup, and that the fraction markup still parses to the same output. A broader guard could scan every exercise table for " :" and " ;" in solution and énoncé strings to catch regressions.